The panel tests have grown sprawling. Several tests repeat the same setup to check one more thing, for example separate tests for the menu-bar limit, window resizing, question clipping and removal during a move. Rectangles are checked one coordinate per line, a local wrapper duplicates panel lookup, and some includes are probably redundant. The file is hard to read, and a failure reports one number out of context. I want fewer, denser tests that cover the same behaviour, check whole rectangles at once, and read as short stories of one panel's life.

Most panel tests today open their own panels and assert x, y, width and height one EXPECT_FLOAT_EQ at a time through a `find` wrapper that only forwards to `panel_find`. Several tests are split thinly. The menu-bar push-back opens a fresh panel although the title-bar drag test has just moved one. The window-resize scaling test builds another panel at 100,150. The clipping check on the question is its own test, separate from the 400-pixel minimum on that same question. Removal during a move repeats the two-panel setup from the close test. When a rectangle check fails, the output names one coordinate and leaves the other three unknown.

My plan is a small helper that formats a panel's rectangle as "x y width height", or "gone" if the panel no longer exists. A whole rectangle then becomes one string comparison, and a failure prints all four numbers. I prefer this to a struct compare with a custom printer: %g formatting gives exact readable values for these whole-number geometries, and the expected strings read like the comments above them. Handle positions and single-field checks such as the question's width still use float comparisons.

Next I merge tests along each panel's history. The title-bar drag ends at "200 -138 300 300", from 100 + (150 − (400 − T/2)) with T = 24. That panel's title bar now sits at 162 − T/2, so the same panel is dragged into the menu bar, then its top edge is pulled into the bar. In the corner and edge test, the panel ends at "300 240 200 300". A 2048×1152 window then gives "600 360 400 450", which checks both scale factors on a rectangle already shaped by resizing. The question test first compares its draws against "panels_question", then runs the narrowing drag. In the collapse test, the separate width and x checks after the corner drag go away. Once the panel expands again, one full rectangle check of "200 150 300 300" covers them and adds y and height.

The close test needs care because the move scenario wants a and b alive afterwards. I add a third panel, c, at 100,450 sized 300×200, and close that one with its button at (400 − T/2, 650 − T/2). Then b sits at index 1, and the close-request step's expectation changes to match. Next come the removals while b is being moved. Removing a, below b, must shift the drag index so b still follows to x 510. Removing b must end the drag. Later mouse motion and release must touch nothing, the count ends at zero, and removing index 5 does nothing.

Some assertions go as redundant. The count of 3 in the swap test is implied by checking indices 0 to 2. In the covered-panel test I keep `close_requested` at 0 and drop the separate `cancel.clicked` check and the "question still present" check. The later step still shows the question existing and closing once uncovered. That is probably enough, though I want to confirm that `close_requested` alone pins the gate.

The includes of app/frame.h and app/frame_question.h go. `save_question_open` and the follow-up constants are probably reachable through frame_support.h, and I need to verify that before relying on it. Neighbouring test files get the same treatment: their redundant includes and helpers go, and their thin tests are merged. Finally, every new expected rectangle must follow from the drag arithmetic and scale factors, not from copied output.